Fixed-decimal number formatting is written twice. The acquisition code has its own helpers, and the analysis figures do their own std::to_chars-based rounding. The two can disagree on tie rounding and on negative zero. We want one shared, locale-independent formatter, so that every chart text, table and figure prints numbers the same way.

Today the acquisition chart texts call the acquisition appendFixed helper to build the mean, interval and RMS figures with 3 decimals. The code table calls formatFixed for the tracking-error field. The declaration comment says ties round away from zero on the 15-significant-digit decimal form (0.0625 gives "0.063") and that a value rounding to zero has no sign. Analysis::fixed does something different: it zeroes values below half a unit in the last place and lets std::to_chars round the binary value. On ties that can disagree with the acquisition form. I will move the helper into a common FixedNumber header and delete the acquisition declarations, rather than have analysis include an acquisition header, which would tie the two modules together the wrong way.

In this file that means including the new header and qualifying the three calls with common::. The code table and analysis::fixed need the same treatment. Analysis::fixed keeps its "-" for non-finite values, because the shared formatter probably doesn't handle those. Tests should check the 0.0625 and 2.0005 ties, negative zero, and that the chart strings come out unchanged.